A large string (a block of kLargeBodyBlockBytes or more) currently lives in the general heap, aligned to 2 MB and advised for huge pages. Each time such a string outgrows its room, all of its text is copied into a new block, because resizing in place would lose the 2 MB boundary. Appending to a text of many megabytes therefore keeps paying for whole copies. Large blocks should come straight from the platform as whole huge pages, and should grow without copying their text. Growing, shrinking, keeping and freeing them must stay correct, including when a text crosses the large threshold in either direction.

Today AllocBlock decides largeness from the byte size. It takes a large block from HeapAllocAligned at a 2 MB boundary, calls AdviseHugePages on it, and frees it with HeapFree like any other block. MoveToWritableBody treats large blocks as a special case: it allocates a new block (or takes the kept one), memcpys the header and text into it, and frees the old one. Small blocks go through HeapRealloc instead. FreeExtra calls HeapRealloc on large blocks too. FreeBlock also has to work out which aligned huge pages inside the block it may hand to LetKernelReclaim, because the heap block's start is aligned only by request.

The copy on growth is the cost I want gone. If large blocks are large buffers of the platform, I can ask the platform to resize one, which can move its pages instead of copying them and keeps the huge-page boundary. So I route every large block through AllocLargeBuffer, ResizeLargeBuffer and FreeLargeBuffer. These calls need the byte size back, but a block only records its room. I make largeness a property of the room (IsLargeRoom) and recover the bytes with LargeBlockBytes(room), since a large block's room covers all of its bytes. One thing needs a look: RoomOfBytes clamps to kLongestText. If that clamp can ever bite, LargeBlockBytes of the stored room would not give back the mapped size.

Because a large block may no longer be handed to HeapFree, I need one place that frees any block without keeping it. DropBlock does this. It is used when an old kept block is displaced in FreeBlock, when TakeKeptBlock loses its race to put a too-small block back, and in CloseKeptBody. FreeBlock splits the same way: a small room goes to HeapFree, while a large one is either freed with FreeLargeBuffer or becomes the kept block. Since the buffer now starts on a 2 MB boundary, the reclaim range is simply everything after the first huge page, which holds the room word.

For growth I pull the logic out of MoveToWritableBody into GrowBlock. A new room that is still small goes to HeapRealloc, as before. Otherwise I take the kept block first if it has the room, because copying into mapped pages beats moving into fresh ones that still have to fault; the old block then goes through FreeBlock. If nothing is kept, a block that was already large is resized. A heap block that is crossing into large has no buffer to resize, so it gets a new large buffer, a copy of its text, and HeapFree.

FreeExtra needs the reverse case. A large text shrinks its buffer with ResizeLargeBuffer to LargeBlockBytes(length + length/8), but only when that gives less room than the block has now. A text that is no longer large but still sits in a large block cannot just set its room to the length: the room would then read as small and the block would later be handed to HeapFree. So that text moves into a fresh heap block, and the large one goes through FreeBlock. Small blocks keep using HeapRealloc. The header comments of both files should describe large blocks as platform buffers that grow by moving pages. They should also mention that fresh huge pages can be slow on a virtual machine.

Tests should pin these cases. A string appended to well past the threshold must keep its text intact across several growths. A string that grows from small into large must also keep its text. FreeExtra on a large string cut to a short length should leave a heap block that can be appended to and freed. One large string freed and then another allocated should reuse the kept block, and a kept block whose room is too small must not be reused. CloseKeptBody should release the kept block. Running these under a checker for mismatched frees would catch any large block that reaches HeapFree.